When a strategy's or model's run completes but yields no yearly rate, the performance panels show one fixed notice, kQmdeNoYearlyRateNotice. That notice tells the user the run completed but not why there is no rate. The cause could be a history that spans no time, a rate that is not finite, or, for models, no best point. Users cannot tell these cases apart and cannot act on them. The notice should still say the run completed, and it should also say why no rate is available.

Today ResultsCompleted only reports whether the strategy's project results exist, carry no error and are complete. GetControl then puts the fixed kQmdeNoYearlyRateNotice into the notice slot. The comment assumes the only reason for a missing rate is a history that spans no time. The results can now report why the rate is undefined: CQmrtProjectData implements IQmrtYearlyRateSource, whose GetYearlyRate returns a QmrtYearlyRate. So the panel can pick its sentence from that reason.

I am replacing the bool with CompletedNotice. It keeps the same checks and returns null wherever ResultsCompleted returned false. For complete, error-free results it queries IQmrtYearlyRateSource and passes the answer to QmdeCompletedWithoutRateNotice. If the query fails, that is unexpected for project results, so I trace it and return null rather than fall back to the old generic text, which would hide the fault. GetControl keeps wrap true and falls through to the caption and index handling when no notice comes back.

The model performance tab needs the same treatment, storing the sentence instead of completedWithoutRate_. The header comment has to describe the new return value. Whether QmdeCompletedWithoutRateNotice returns null when the rate is given, and so leaves the slot alone, still needs a look. Tests should check one sentence per reason: zero years, a non-finite rate, and for models no best point. They should also check that incomplete or errored results get no notice.